Today, when the server stops reading, the client accepts every outgoing message, so unwritten data piles up without limit. It should cap the backlog of pending writes and refuse new messages once the cap is reached, while reading and dispatch carry on. Typed lines that are refused should be reported as unsent because the server is not reading, not silently dropped. The existing reset-socket test must keep working under the cap.

In its current form, the reset-socket test pauses reading on the fake server and then sends 400 chat lines of MAX_PAYLOAD_SIZE - 10 bytes each. It asserts that every send_chat call succeeds, on the idea that this is far more than the socket buffers of both ends hold, so the network thread is stuck in a blocked write when the server resets the client. Once the client bounds its write backlog, those sends start returning false partway through, and this test would fail for the wrong reason.

So the test should not demand that every send be accepted. It should send until the client refuses, using the harness's send_until_refused with the same payload size and the same cap of 400, and assert that fewer than 400 were accepted. That shows the backlog really did fill, which means a write is waiting on the peer when reset_client arrives. The rest of the test still has to hold: the client reports CONNECTION_LOST, it fails quietly, and it stops. The cap becomes std::size_t to match the helper. I also need to reword the comment so it mentions both the backlog and the socket buffers.